Building the online menus, installing, rebuilding and playing each check their preconditions one after another. They check for a running update, then a running game, then a busy job slot. Two commands arriving at once can both pass these checks. The launcher should decide all of this atomically in one place, so concurrent commands never end up running together.

Today build_online_menus does its checks in separate steps. It first calls refuse_while_updating on the state. It then locks game_pid, sees whether a game is running, and drops that lock. Only after that does it hand start_job a rebuild_place that claims the job slot. Between dropping the game lock and claiming the slot, another thread can start the game or a job, and so a rebuild and a game can overlap. The fix is to take everything at once through the shared activity. The call names Work::OnlineMenus and lists the refusals in order: while_updating(), then the Game slot with "the game is running: close it first", then the Job slot with "a rebuild is already running". Each message stays the same. The resulting Held moves into start_job under the "rebuild" label, so the job owns the hold and frees it when it ends.

The install_lock check inside the launcher stays as it is. Install, rebuild, pull and setup move to the same pattern, and the cancel functions now signal slots. The new race test starts pairs of commands against a blocker. It should confirm that exactly one of a play and a rebuild wins, whatever order their threads run in, and that the loser gets the expected message.